Choosing an item from a menu box's popup can crash or run owner code on a dead object. This happens when the host closes the plugin window while the menu is open. A chosen item should do nothing once its box, and so its owner, is gone.

In showPopup, MenuBox walks every item of the menu, including submenus, with a MenuItemIterator. It rewraps each item's action so that it runs through callOwner with the onMessage sink. The wrapper captures the original action and the sink by value, but it checks nothing before running them. JUCE delivers the chosen item on a later message, not synchronously. If the host has destroyed the editor in that gap, the action still fires, and it probably touches the owner that captured it.

I'll capture a juce::Component::SafePointer to the box in the wrapper and call callOwner only while it is non-null. The owner outlives the box, so a live box implies a live owner. Guarding the owner directly would need knowledge of each action's captures, so this is simpler. Dismissing the menu in the destructor would not help either, because the item message may already be queued. A test should destroy the box after an item is chosen but before its message is delivered, and check that the action never runs. It should also check that the action still runs normally when the box is alive.